On a running Windows system there is no way today to walk a folder's contents through the platform file layer and delete files inside it. The offline path door is gaining folder walks for the target's folders, so the Win32 file layer needs the same ability. It should list a folder's entries with name, folder flag and size, and remove a file by its path relative to the walk. It must also report whether the folder is present, missing or unknown. Cleaning code can then treat live and offline systems alike.

Right now the Win32 file layer, Win32Files, maps host paths to Qt separators and has an empty forget. It has no openFolderWalk, while the path door now overrides that method and answers with a HandleWalk over the target's resolved components. The winapi layer gains a FolderWalk with open, list and removeFile that work on wide strings. I mean to wrap it in a thin Qt-facing class, Win32FolderWalk. It owns the winapi walk through a unique_ptr and converts in both directions. Relative paths come in with '/' and go on with '\\' through QDir::toNativeSeparators, and each winapi FolderItem becomes a FolderEntry with name, folder flag and a qint64 size.

For openFolderWalk I switch on the three results of winapi::FolderWalk::open. Yes gives Present and a wrapper. Missing gives Missing and no walk. Failed falls through to Unknown and no walk. I set Unknown after the switch, not in the Failed case, so that any value outside the three cases also reports Unknown. Leaving the state unset on that path would be risky. The list method clears the output first, so a failed listing leaves no stale entries, and it reserves capacity from the item count before appending. Unlike the path door, I do not fold "." or ".." here, because on the live system Windows does that itself.

A test should check three things. A missing folder reports Missing with a null walk, and an existing one reports Present. Listing a nested relative path given with forward slashes returns the right names, folder flags and sizes. After removeFile, the file is gone from the next listing. It should also check that a failed list returns false with an emptied vector.